The check command behaves poorly on two kinds of library. Given an old KiCad 5 library, it runs the KiCad 6+ checks anyway and reports nothing useful. Given a `.kicad_sym` holding several symbols, it gives no sign that only the first one is used. Both cases should be reported clearly, the same way generate and import report them.

At present run_check reads the file, passes the text straight to kicad::check_kicad_sym, and reports any duplicates it finds. It never looks at what kind of library the input is. A KiCad 5 library therefore goes through checks meant for the newer format. A multi-symbol file also passes with no notice, even though the rest of the tool only ever takes the first symbol.

Generate is getting the same guards, and import the multi-symbol one, through helpers in cli/library_inputs.hpp, so check should use them too rather than repeating its own format sniffing. I call report_kicad5_library right after the read. If it reports, check exits with 1, because running the KiCad 6 checks on that input means nothing. Before the check I also warn using the `others` count from kicad::first_kicad_symbol. Both steps come before check_kicad_sym, so the duplicate check is untouched. Tests should cover three cases. A KiCad 5 file should exit 1 and never reach the duplicate check. A two-symbol file should warn that one symbol is ignored. A single-symbol file should print no such warning.